The yield budget is fixed at kYieldBudget (2^22 power-2 steps). Exercising rows that must yield within themselves therefore takes huge pictures or iteration limits. Tests need to lower the budget so small, fast pictures take the same paths as large ones.

Today TWorkMeter::Room measures spent_ against the constant kYieldBudget. The batch row code (InPieces, RunPieces, MakeRoomFor, SliceSteps, RunSliced) also reads kYieldBudget directly. So the threshold between "fits in one go", "pieces" and "rounds of resumed points" can only be crossed with very large work. The existing test uses power 5 with a limit of 3000 to get there. I'll keep the budget inside the meter as budget_, defaulting to kYieldBudget, with Budget() and SetBudget(). Room compares against it. Having the meter own the budget means every caller that already holds meter_ asks it, rather than a parallel value threaded through params.

A budget of 0 would make Room always 0 and divide sizing to nothing, so SetBudget clamps it to at least 1. Reset clears only the spent and most counts, not the budget, so a test's setting survives each Draw. The batch sites need switching to meter_->Budget(). TMandel needs a setter for tests. Tests should check that, at a small budget such as 2^15, batch traces match the scalar ones and the most work between yields never passes the budget.